When the editor opens a topic, it applies the project's styles to the document it read. If the user then saves without making any edit, the numbered-list levels should be written back exactly as they were read. That includes the `format-charset` attribute. A list that had no charset must not gain one, and a list that named a charset such as RUSSIAN_CHARSET must keep it, written once. Today that round trip is not trustworthy for list levels. As a result, an unedited save can quietly change the markup of a topic's lists.

The reader already stores a list level's charset in `Levels[...].Font.Charset`. The existing test that reads repeated list attributes shows two lists ending up with different charsets, so reading on its own is fine. What nothing pins down is the editor's path. The editor reads the topic, calls `UpdateStyles` on the document with the project's style templates for `smScreen`, and then writes the topic back. `UpdateStyles` probably refreshes the level fonts from the style templates. The writer decides whether to emit `format-charset` by looking at the level font. So once the styles are applied, that decision may no longer reflect what the file said: an attribute could appear that was never there, or the one that was there could be lost. I still need to look at how `UpdateStyles` treats list level fonts and at how the writer compares the charset before I decide where the read value must survive.

Whatever the fix turns out to be, the point is to keep what was read. The goal is not to make the writer stop emitting charsets. A charset named in the file is real data and must still reach the output. The test therefore covers both sides in one loop:
- a list with no charset attribute must write zero occurrences of `format-charset`;
- a list with RUSSIAN_CHARSET must write exactly one occurrence, and the value must survive.

Checking for exactly one occurrence also guards against the attribute being duplicated.

For the test setup, I build a real style collection with `CreateDefaultStyles` and `RebuildStyleTemplates`. I fill it both into the template list passed to `UpdateStyles` and into the converter's `NamedStyles`, so the reader and the style update see the same `Normal` class. The topic itself is minimal: one ordered decimal list whose format string uses character references, with a `Normal` styleclass on the list and on its item. I read it from a memory stream, apply the styles, write it through `OpenUTF8`, `WriteTopic` and `CloseUTF8`, and inspect the raw bytes. When the count of `format-charset` is wrong, the test prints those bytes, so the output shows what actually came out.